When the post-processing input file is empty, holds only comments, or asks for nothing (compute_max 0, first_submersion 0, submersion_durations none), the post-process run writes no table yet ends as if it had succeeded, with no message. Users should get a warning saying no table is written, and why.

Today readInputFile hands key_table directly to mvParameterFile::readKeys. Each key is dispatched inside the shared reader, so mvPostProcessParam never learns how many keys the file actually gave. runPostProcess can see that nothing is requested, but it cannot tell an empty or comment-only file apart from one that explicitly turned everything off. The warning should say which case it is, because an empty file is probably a mistake the user does not realise they made.

So I pass readKeys a lambda in place of the table. The lambda looks the key up in key_table and returns unknownKey if the key is not found. Otherwise it increments keys_given and maps the setter's result to refused or yes. That keeps the table lookup and gives me a count, without widening readKeys. I reset keys_given to zero before reading. The count includes keys whose value is refused, because those were still given. A test should check that a comment-only file gets the "empty" wording and that explicit zeros get the plain warning.